When a tool with a time limit runs out of time, only the tool itself is killed. Whatever it started keeps running. If one of those leftover processes still holds the output pipe, the program waits on it, possibly forever. Ctrl-C and other ending signals also need to end the running tool and everything it started.

The wanted behaviour: the limit ends the tool together with its children. An adb server that has gone off into its own session is left alone. Reading a tool's output stops shortly after the tool ends. The interactive shell keeps working in the terminal as before.

Today `start` spawns every program with `posix_spawn` and null attributes, so the child shares the program's process group. The `TimeLimit` callback sends SIGKILL to `child` alone. `readAll` loops on `read` until it returns 0, which happens only once every writer has closed the pipe. If the tool started a background process, that process inherits the write end. Killing the tool then leaves the grandchild running, and the reader blocks until the grandchild exits. adb is the obvious case: it forks a server that lives on.

To end a tool with everything it started, I put each non-interactive tool in a process group of its own, via `POSIX_SPAWN_SETPGROUP` with group 0. A small RAII wrapper around `posix_spawnattr_t` makes sure the attributes are destroyed on every path. The limit then kills `-child`. The interactive shell must stay in the program's group, which is the terminal's foreground group, so it gets no own group.

An adb server calls setsid, so it leaves the group and survives the bound. That is what I want, because the server is shared. On Windows a job object does the equivalent, with breakaway allowed.

Moving tools out of the foreground group has a cost: the terminal's Ctrl-C now reaches only the program. So `endBySignal` has to pass the signal on to the tool groups. That runs in a signal handler, so I can't use a mutex or a container there. Instead I use a fixed array of `std::atomic<pid_t>` slots. Slots are claimed and freed with compare-exchange, and read with plain loads. `kill` is async-signal-safe.

The handlers must already be installed when the tool starts, so I call `posix::cleanUpOnEndingSignals` before spawning. I register the group right after spawning, which leaves a brief window before it is in the table. I take the group out after `waitid` with `WNOWAIT` sees the exit but before `waitFor` reaps it. While the zombie exists, its pid and group id can't be reused, so a late signal can never hit some unrelated group.

For the reader, I can't simply wait for end-of-file. `readAll` now takes the child and polls the pipe, waking every `kEndLook` (100 ms) to check with `waitid(WEXITED | WNOHANG | WNOWAIT)` whether the tool has ended. That check leaves the child unreaped for the code that follows. Once the tool has ended, I keep reading for `kGrace` (500 ms) so its last output isn't lost, then give up. Anything written after that comes from a leftover process and is not the tool's answer.

The loop has a few details to get right. The poll timeout is the remaining time plus one millisecond, so rounding down can't cause busy spins. EINTR from `poll` or `read` just continues the loop. Both EOF and a read error return false. The existing kill of the child when `onOutput` has had enough stays as it is.

Elsewhere, `TimeLimit` now takes `program.clock`, a `LimitClock` the reader can hold and restart while adb starts its server. `Program` documents that the limit ends what the tool started.

Tests should pin down four things. A shell under a 500 ms limit that backgrounds one sleep and setsid-starts another must return `kTimedOut`. The plain background sleep must be gone, treating an unreaped zombie as gone. The setsid one must still be alive. Finally, SIGINT, SIGTERM and SIGHUP sent to a program running a tool must end the program by that signal and end the tool too.